The Norvak schema check sits behind a thin engine-level wrapper (`converter::NorvakSchemaCheck()`), while the store keeps its own per-table check routines. The GUI form, the command-line tool and the tests should all run the one schema check directly, so there is a single implementation to maintain.

Today the form's Button1Click builds a TableCopyRun and passes converter::NorvakSchemaCheck(). That comes from engine/NorvakSchemaStep.h, and all it does is return CheckNorvakSchema from schema/NorvakPreStep.h. The wrapper adds nothing. The store header also declares a long list of private fCheck… helpers for the same job. I want one entry point in the schema layer, exposed through schema/CheckTables.h as schema::CheckNorvakSchema, so the wrapper source can go.

In this file I swap the engine include for the schema one and pass the function itself to TableCopyRun. TableCopyRun probably accepts a callable taking a connection, and the wrapper already returns CheckNorvakSchema itself as a SchemaCheck, so no adapter lambda is needed. The CLI main makes the same swap. The Norvak-run test and the schema fixture need updating too. TNorvakDB::CheckTables now closes Query1 and Query2 and stores the prefix the check returns in SchemaPrefix. A test should confirm that a Norvak run on an empty destination still logs "Checking Norvak tables..." first.